During launch, the splash's two endlessly turning rings stop as soon as another window takes the focus, even though the splash is still fully on screen. On a desktop where something else grabs focus while the app starts, the animation looks frozen or broken. The rings should keep turning whenever the splash is visible, active or not, and pause only while the splash is hidden. When it is shown again they should pick up where they left off. A test should hold this behaviour in place.

The rings are probably handed to PauseWhileHidden with its one and only rule. Under that rule, isSeen() requires the view to be visible, its window not minimized, and the window active (or unable to become active). That rule suits ambient effects such as the starfield and the glide, which should idle when the user looks elsewhere. For a splash, losing activation should not count as unseen. I need a second rule, chosen per animation at watch() time, under which only visibility and minimization matter. I want a per-animation setting rather than a flag on the watcher, because one widget shares a single watcher. The stateChanged guard that holds an animation started while hidden must also respect that rule. I'll split isSeen() into an on-screen check plus a plays(pause) check, store each animation together with its rule, and have follow() and update() use that pair. Then the splash passes the new rule when it watches its two rings.

For the splash test, I start in the Particles phase, show and activate the window, and move to MoonDraw so the rings start. I pick out the rings as the AnimatedValue children whose target has an absolute value of exactly 360, one turning each way. Both should be Running. They must stay Running after another widget becomes active, turn Paused on hide(), and run again once the splash is re-shown and active.

Separately, the watcher test should put both rules on one widget and check each one. Focus moving elsewhere pauses only the default animation. Hiding or minimizing pauses both.